The workbook's Summary and the Loops sheet don't say clearly what the surveyor should do next. When snooping removes sections, the summary never states that those sections (or benchmark heights) need re-levelling. The Loops sheet also says "1 sections lie in no loop … checks them" when only one section is unchecked. The summary should name what to re-level, and the loop note should read grammatically for a single section.

In SnoopingItems the summary already gets a line for whether snooping ran and a list of suspects, but the targets removed round by round in s.rounds appear only indirectly. What snooping removed is what the data blame, so that is the field action: level those sections again, or check the benchmark heights. I'll add a "Re-level (removed by snooping)" item, only when rounds is non-empty. It will list TargetName(result, r.removed) for each round through ListOf, in the same shape as the suspects item. I'm keeping it separate from the suspects list because suspects are what is still doubtful, and removals are the conclusions. The console printer should say the same, one "re-level:" line per round.

In WriteLoops, the unchecked-sections sentence always uses the plural. I'll switch to "section lies … checks it" when unchecked.size() is 1 and keep the plural otherwise. The empty case stays "Every section lies in a loop." A test on the real Leica job should check that the Summary's re-level item names the 17th line. Sharing the cell-versus-JSON comparator at namespace scope probably helps that check.